When the editor is zoomed by dragging the window corner on X11, the server's late ConfigureNotify replies for sizes the editor asked for earlier get treated as user resizes. The editor then re-zooms to stale sizes and fights the drag. Those late replies should be recognised as the editor's own. A real resize from outside, through the window manager, must still make the editor take the new room at its zoom.

Today HandleConfigure stores the reported width and height. For a top-level window it returns early only when they equal DeviceWidth() and DeviceHeight(). Anything else is taken as the user resizing, and the editor takes that room at its zoom. While the corner is dragged, DrawResize issues several XResizeWindow calls in a row. Each reply arrives a while later, after the editor has already moved on to a newer size, so a reply for a superseded request differs from the current device size. It is misread as the user's resize, and the zoom jumps back.

So I keep a list of sizes asked of the server, oldest first, in Native. DrawResize appends to it. It is bounded, because a window manager may refuse or alter a request and never report it. When a configure matches one of the remembered sizes, I drop that entry and every older one, since replies come in the order asked, and I ignore the event. Anything unmatched still counts as an outside resize. A test should resize the window with xdotool and check that the editor ends up at 700 by 500 at draw scale 1. The drag test may also need to poll until the shown pixels match, because the meter keeps animating.